When a modpack install fails partway, the installer undoes itself by replaying the whole mod journal. That journal can also hold records left by earlier installs that are still waiting. It also installs even while saved palette files could not be put back, so its records pile onto journals that must wait. A failed install should undo only what it wrote, and no modpack install should run while the journals wait for the palette files. The player should be told why.

Today InstallModpack checks for a "no pack" crc, finds the pack and checks the game folder, then calls install. On failure it calls Restore.ReplayModJournal(), which replays every record in the mod journal. The comment says no replay happens here because the journal is replayed at game end, at start-up and before map installs. But when palette files could not be put back, those replays are held back, so older records can still sit in the journal. A failed install then replays them too, which undoes work that should wait for the palettes. Also, nothing stops a new install from adding records while the journals are held.

I want to record where this install's records begin. install gets a firstRecord out-parameter, set to journal.Records().size() right after the journal loads. On failure I call Restore.UndoModInstall(firstRecord), which replays only records from that index on and keeps the older ones. If install fails before the journal loads, firstRecord stays -1 and I undo nothing, because nothing was written. Before installing, I ask Restore.JournalsWait(&why). It tries the palettes first and, if they go back now, replays the waiting journals. So the old comment needs a note that a replay can happen here after all. If the journals still wait, I report through PackInstallSteps::ReportJournalsWait("modpack", why, Chat) and skip the install.

Tests should cover three cases. First, a failure after some records are written leaves the older records and their backups untouched. Second, an early failure replays nothing. Third, while a palette file stays unrestorable, no modpack files are copied and the wait message names the reason.